Every demo loop, including the Veilbreak game's run loop, has to poll the runner's frame limit itself, or a frame-limited run never stops. The limit should end a run through the normal quit path, so each app's loop stays free of runner details and new apps get it for nothing.

Today VeilbreakGameMain::run loops, drains events, returns on EVENT_QUIT, and after each pass also checks CRunner::frameLimitReached() to return once the configured frame count is done. Every test app repeats that same check, and each one has to include core/CRunner.h. The runner, engine and app headers are moving under engine/, and DemoSetup is moving under AppCommon/. I'd rather the apps not depend on the runner at all. Swapping buffers is the one point every frame goes through, so CRunner::swapBuffers will count the frame and call eventManager->requestQuit() once the limit is reached. The quit then reaches this loop as EVENT_QUIT, which it already handles. With that in place, frameLimitReached can go.

Here the fix is to drop the frame-limit return and the CRunner include, and to point the includes at AppCommon/DemoSetup.h and engine/Engine.h. Some edge cases to keep in mind. The quit lands one event poll after the last swap, so one extra frame may render. A zero limit means no limit. If no eventManager exists, no quit is requested. A test should pin down that a run with a frame limit exits this loop after about that many frames.